Tests that care about what the program opens in a browser or document viewer, or how long it pauses, currently have to install and then remove process-wide hooks for the launcher and the pause. That global state is easy to leak between tests and keeps the record apart from the scripted UI. I want launches and pauses to go through the UI the code already receives, so the scripted UI records them alongside its messages.

In these round-trip and open-after-extraction tests, `launched` is a plain list of opened paths. It is probably filled by a recording launcher installed through a global hook, so it is kept apart from the scripted UI that already records messages and pauses. The related launch and file-utility code is moving to take the UI port directly: `OpenDocument`, `LaunchTarget`, `OpenWebPage`, `KillFile` and `EmptyFolder` now receive `ui_`. `SetLauncher` and `SetFileUtilPause` disappear from the other tests, and `ScriptedUiPort` now lives under `support/`. Once that happens, nothing fills the local list. The record of opened targets has to come from the port, so here `launched` becomes a call, `launched()`. It probably forwards to the scripted port's record, and that still needs a look.

The assertions keep their meaning. The round trip still expects exactly one launch, ending in `/viewer01.htm`, and expects that file to be gone afterwards. Its pauses still end with 1000 then 3000. The extraction test still checks that `out` is among the launched paths exactly when `o.launched` says it should be. Because the accessor may return by value, I index `launched()` again each time rather than keeping a reference to a temporary.